The host API class wires portal sign-in and portal status straight to the Nuvex portal code: it includes the Nuvex sign-in, status and host-version headers and runs that logic itself. That ties the shared entry point to one host's portal, so an edition without it cannot reuse the file. Each edition should supply its own portal behaviour, while the Nuvex edition behaves exactly as it does today.

Today `portal_sign_in` runs `bound_host_version() && sign_in_to_portal(...)` inside `guarded(false, ...)`. An unbound host, whose first version word is 0, gives false, sets no text and makes no sign-on object. `portal_status` runs inside `guarded_quietly` with a `null_variant()` fallback, so an unbound host or any failure gives VT_NULL silently. The problem is where this logic lives: the shared host API file holds it and pulls in Nuvex-only headers. I could put `#if` blocks around these two bodies, but the project is already moving edition-specific pieces behind a single per-edition function, as with `gp_layer_value` and `json_geometry_row`. So I want one edition portal header with a sign-in call and a status call, and the two overrides become plain forwards to it.

Both overrides are `noexcept`, so the Nuvex versions of those calls must keep the `guarded` and `guarded_quietly` boundaries, the false and VT_NULL fallbacks, and the unbound-host check. Otherwise an exception would terminate the host. `null_variant` then has no users here and can go, but I still need to check the rest of the file. The portal sources move under portal/nuvex, and their includes and the build lists have to follow. Tests should pin down that an unbound host gives false and leaves the token untouched, that status is VT_NULL when the host is unbound, and that a throwing host method never escapes either call.